Sending a single file and uploading a page do the same transfer steps through two separate sets of code, and they have drifted apart. A page upload records how long the transfer took and when it last succeeded. A one-off file send records neither, so the publishing state misses uploads that really happened. The rule for when automatic sending is due also exists twice: once in the publisher and again in the background channel. Either copy can change without the other. I want both kinds of upload to log and record results the same way, with one due rule shared by both.

Right now `Publisher::uploadPage` does everything inline. It writes the page atomically, sets the transfer mode, logs "Uploading" with the local path, times `putFile` into `lastUploadSeconds`, and on success stores `lastSuccess` and logs the success time. Each of its two failure exits repeats the same cleanup: `stopAutomatic` with a reason, `connected` set to false, and `inProgress` cleared. `sendFile` repeats the mode, log and put sequence with mode 'B'. It logs success using a fresh `m_clock()` reading, but it never touches `lastUploadSeconds` or `lastSuccess`. That gap is the real defect behind the duplication. The due check is also written out in full in `Publisher::due`, and again in `PublishingChannel::due` with `std::time(nullptr)` as the clock.

I'll pull the transfer itself into a private `put(name, mode)`. It sets the mode (a failure there is only logged, as today), logs "Uploading", times the put, and records `lastSuccess` and the success line. On failure it logs the uploader's error and returns false. It deliberately does not stop automatic sending or drop the connection. Those consequences belong to the page-upload path, because `sendFile` never had them and closes the connection itself. With this split, `uploadPage` keeps the file write and decides the outcome. It collects a reason string for either failure, clears `inProgress` once, and then does the stop and disconnect in a single place. `sendFile` becomes connect, `put`, close.

For the due rule I'll add a free function `isDue(state, now, timeDelay)` declared next to `PublishingState`. Each caller passes its own clock: `Publisher::due` uses `m_clock()`, and the channel uses `std::time(nullptr)` and keeps its own `!busy()` guard in front. A member function wouldn't serve the channel, which holds only a copy of the state.

A few things need care. Inside `uploadPage`, `inProgress` is now cleared before `stopAutomatic` runs rather than after it. I still need to check that `stopAutomatic` doesn't read `inProgress`. `sendFile` will now move `lastSuccess`, so a manual send resets the Time Delay countdown for automatic sending. That follows from counting every successful upload, but it is a visible change. The comparison must stay `>=`, so an elapsed time exactly equal to the delay is due.

Tests should cover several cases:
- A successful `sendFile` sets `lastSuccess` and `lastUploadSeconds` from the injected clock and logs the same lines as before.
- A failed `sendFile` leaves `lastSuccess` alone and does not stop automatic sending.
- A write failure and a put failure in `uploadPage` each leave `inProgress` and `connected` false and stop automatic sending with their distinct reasons.
- `isDue` returns false when any one of connected, automatic or not-in-progress fails.
- `isDue` switches from false to true exactly at `timeDelay` seconds.